A listing or download whose data connection trickles along far too slowly can hold the session for as long as the server keeps sending, while uploads are meant to be held to the same minimum rate. Reading should be held to that floor too. A listing rejected for its size must still leave the session usable, now that the session keeps its own protocol state. Bare reply numbers should become named codes.

ReadAll loops on Receive, hands each chunk to the sink and reports progress through Work. Nothing watches how fast bytes arrive, so a crawling transfer runs until it ends or the socket gives up. I want the same rate floor the upload loop gets: a RateFloor built from self at the start of the read, told of each chunk with Moved(n) after the sink has it. I put it in ReadAll and not in List, so every read that goes through it is covered. I still need to check how RateFloor reports a breach. That is probably by throwing out of the loop, and the transfer's cleanup must then leave the session in a sane phase.

In List, the catch around SplitListing that set keepOpen and rethrew FtpLimitError existed only to say the control connection was still in step. The session now tracks this itself: after Transfer returns, the transfer phase has been left, for Idle if nothing is in flight and for Command if replies are still owed. So a throw from SplitListing leaves the session's phase matching what is still owed, and the catch can go. I need to confirm that keepOpen has no other readers. The 426 check becomes ftp::reply::TransferAborted. Tests should pin two things: a slow listing is stopped by the floor, and the session still works for the next command after an oversized listing.